A pattern that holds only memory data (a named memory with words, but no named row with an event) counts as empty. Save and Save As do nothing, and closing the editor neither asks nor writes. The memory contents are quietly lost. Such a pattern should be saved and prompted for like any other.

Today every save path in the pattern frame uses pat_->IsEmpty() as its gate: Save, SaveAs and CloseAndOpen here, and closeEvent and SaveAndClose alongside them. IsEmpty probably looks only at the signal rows. A pattern whose only content is memory words therefore returns early from Save and SaveAs, and on close it skips the save question. I don't want to widen IsEmpty itself. Other code probably relies on it meaning "no row events", for example the editing and layout logic. So I'll add a separate predicate next to the other pattern edits. It is true only when IsEmpty holds and no memory has both a non-empty name and at least one word. An unnamed memory, or a named one with no words, would write nothing useful, so it still counts as nothing to save.

All five call sites switch to the new predicate, and both files include the edits header. I'll add two tests. A unit test reads a memory-only pattern and checks that IsEmpty is true while the new predicate is false. A frame test adds a RAM memory with one word and closes the editor. It then expects the save question to appear and "RAM" to end up in the written file.